Some test sources do not match the project's formatter style. Calls whose arguments overflow the column limit, a lambda passed inline together with a timeout argument, and over-long one-line member functions and assertions are laid out by hand. Running the formatter would rewrite them. The goal is for the tests to be formatter-clean, with no change in behaviour.

In the test that kills the shell process, two statements are laid out by hand. One is the `http_request` call that starts the search; its arguments run past the line limit. The other is the `eventually` call, whose lambda is opened on the same line as the call and whose `std::chrono::seconds(30)` timeout hangs after the closing brace. The formatter wants a different layout for both. It breaks after `=` and aligns the arguments under the open parenthesis. It puts the lambda on its own indented block, and the timeout on its own line. The HTTP tests have the same kind of problem: the one-line `url` accessor, a long `EXPECT_NE` whose `<< head` needs wrapping, and an `EXPECT_EQ` on `http_message_without_body`.

I am applying the formatter's own output rather than shortening lines by hand or adding local variables. That way the next formatter run is a no-op. Only whitespace and line breaks move. The tokens, the lambda's logic, the 30-second timeout and the request fields all stay as they are. No new test is needed; the existing tests should pass unchanged.